Sums in the list panels (the incomes list in the thirteen-percent frame, and the list of sums paid for children's schooling in the standard-deduction frame) are left-aligned. Figures of different lengths do not line up, so roubles do not stand under roubles. Those columns and their captions should be right-aligned.

TListPanel builds a QTreeWidget from the column captions in TOptions. AddRow creates a plain QTreeWidgetItem, and SetRow only rewrites the texts. Nothing sets an alignment, so every column, the header included, shows left-aligned. Alignment belongs to each item, so the panel has to be told which columns hold sums. I am adding a FigureColumns vector to TOptions that defaults to empty, so existing callers keep working. The panel keeps a copy of it. In the constructor it right-aligns those header captions, and a small AlignFigures helper does the same for each row in AddRow and in SetRow.

I considered a delegate, but per-item alignment is simpler and it is visible to tests. SetRow reapplies the alignment even though the item already has it, which costs nothing. The thirteen-percent frame passes {1, 3} and the standard-deduct frame passes {0}. The tests should check that the header and the rows, both added and edited, have AlignRight set exactly in the sum columns.